A learner who taps the wrong button, "right" when they meant "wrong" or the other way round, has no way to correct it. The card has already moved between boxes and the answer counts. We want a way to take back the last answer. It should put the set of cards back exactly as it was before that answer and show the card covered again so it can be answered again. The randomised study test should also cover this, so that taking answers back never loses or duplicates a card and really restores the prior set.

The random-press test drives the study window with a learner's possible presses: enabled menu items and visible buttons only. Today `press` draws from ten outcomes (0 to 9) and returns a bool meaning "an answer button was pressed". That is enough to count answers in `NoCardIsLostOrDuplicated` and in the typing/paging test. The take-back menu item `mnuzurücknehmen` now exists, with its click handler in the take-back module. It is enabled only after an answer has been offered for take-back. The random walk should be able to hit it like any other press.

I'm turning the bool into a small enum: Other, Answer, TakeBack. The caller then knows exactly what happened, and the second test keeps its meaning by comparing against Answer. The distribution widens to 0..10 and case 8 becomes the take-back press. It is guarded by `mnuzurücknehmen.enabled`, the same way the other cases check visibility or enabled state. Widening the range shifts which numbers fall into the default "show answer" branch. Answer presses become a bit rarer per step, so I'm lowering the loose answer threshold from 100 to 80. The tight one stays at 20.

The invariant worth pinning is that a take-back restores the cards exactly as they were just before the last answer. Comparing whole stores in the test would be clumsy. The fingerprint that the settings/transfer code kept privately has now moved into a shared card-fingerprint unit, so `cardsFingerprint(app.store)` is available. Before each press I take the fingerprint. When the press is an answer, I remember that value as `beforeLastAnswer`. When it is a take-back, I assert that the current fingerprint equals it.

Edge cases: the take-back snapshot deliberately leaves cards alone if something else changed them after the answer, such as a picture or box 5 being set aside. In that case the take-back probably does nothing to the cards, or the menu item is probably disabled. I need to check that `forgetLastAnswer` is called on such paths, or the assertion may fire on a legitimate refusal. The enabled guard means the test only presses the item when the app offers it. Also, a take-back clears the stored answer, so a second take-back in a row cannot happen without another answer in between. `beforeLastAnswer` therefore always refers to the answer actually being undone. The existing per-step checks that no card is lost or duplicated still run after every press, including take-backs.

Finally, I want evidence the walk actually exercises this path: an expectation that `takenBack` exceeds 2 in tight mode and 10 otherwise, next to the answer count. The typing test only needs the enum comparison; take-backs there still go through the same loss and duplicate checks.